The record confirmation shows every inflection line of the entry. When an entry has many inflections, the question box grows taller than the screen and its buttons end up off-screen. Long lists should be cut short, with a note saying how many lines are not shown.

The editor is also about to refuse or report several new situations, and there is no wording for them yet:
- a spelling that would read back from the file as a different spelling;
- a dictionary file that exists but is damaged or unreadable;
- a change that was decided but not finished on disk;
- dictionary files changed by another program since they were loaded.

At the moment `RecordQuestion` appends `inflectionText` exactly as it is passed in, between the inflection header and the level line. Each line already ends in CR LF, so the box is as tall as the entry is long. Nothing stops an entry with dozens of spellings from pushing the dialog off the screen.

I'll cap the shown part inside this file, not in the form. The form still records the full text, and only the question is cut. I'll add a local helper that walks at most twenty CR LF terminators:
- If the text runs out first, it comes back untouched.
- If exactly twenty lines fill the text, it also comes back untouched, so nothing is elided needlessly.
- Otherwise it keeps the first twenty lines and counts the rest. That count includes a final line without CR LF.
- It then adds a CP932 line reading "…ほか N 行", ending in CR LF.

`RecordQuestion` still appends its own CR LF after the inflection text, as before. The header comment for `RecordQuestion` needs a sentence saying that more than twenty lines are cut.

The four new messages follow the pattern already in this file: static `Cp932Text` pieces joined around the headword, spelling or path.
- The spelling message explains the refusal. An inflected form whose character after the part shared with the headword is a digit is read as a separate spelling in the file.
- The damaged-file message takes a UTF-8 path and converts it with `Cp932FromUtf8`, probably as the existing unreadable-dictionary message does. It says the file will not be written.
- The pending message says the change is decided and that the next load finishes it.
- The changed-on-disk message takes no argument, so it can return a const reference to its static string.

Declarations go in the header. The form will use these messages from its reload-before-record and reload-before-delete check, and from the new `Pending` record outcome. Those callers still need a look once they are in place.

Tests should pin down the elision boundaries:
- nineteen and twenty terminated lines pass through unchanged;
- twenty-one lines become twenty lines plus "ほか 1 行";
- a trailing unterminated line counts toward the remainder;
- the added line ends in CR LF.

For the messages, a test should check that the headword, spelling or converted path appears at the start or between the fixed parts.